The send-stall benchmark prints the longest event-loop stall next to a "goal <= 50 ms" note, but it never judges the result. It exits 0 whenever the send succeeds, even if a stall went far past the goal, so a script or CI job cannot tell a slow run from a good one. The output should say plainly whether the goal was met. The exit status should separate three cases: the send failed, the send succeeded within the goal, and the send succeeded but a stall went over the goal. The header comment should also say what counts as a stall.

Right now main prints the longest delay of the 2 ms probe timer with a hard-coded "(goal <= 50 ms)" and returns success ? 0 : 1. The 50 appears in the header comment and in the printf, and nothing compares longest against it. So the benchmark only reports the figure and never flags a miss. I want one named limit, kGoalMs = 50, in the anonymous namespace. The printf will take its value and print "met" or "MISSED". The return value will compare longest against the same constant, so the text and the exit status cannot drift apart.

For the exit status, a failed send should keep returning 1, since a failed send makes the stall figure meaningless. After a successful send, return 0 when longest <= kGoalMs and 2 when it is over. The check is inclusive, so exactly 50 ms still passes, and it matches the "goal <= ..." wording. I choose a distinct code 2 over folding a miss into 1 so that a caller can tell a broken send from a slow one.

The header comment needs to describe this contract and say clearly that the press of the send button counts as a stall. The plan is built on the window's thread between the questions and the job, while the frames and the history's program copy are made on the link worker. That is worth stating because the planning code is being reshaped alongside this: the language file is read lazily, and the program copy goes through a scratch table. To check the work, I would run the benchmark once with --instant and once without. Each run should exit 0 or 2 according to the printed verdict. A send forced to fail should still exit 1.